The e2e tests for the control tool duplicate how the console is started. The Ctl test that compares `set` against the console's own control builds its own temporary folder, environment and READY wait, and it has to remember to send "quit" at the end. A second test that checks `ports` against the console's `--list-ports` launches three raw QProcesses, even though listing ports needs no window or reader. I want one shared way to start a console for any test, and I want the ports comparison to sit with the other command-line checks that need no display. That keeps these tests shorter and consistent.

Right now SetSendsWhatTheConsolesControlSends makes a QTemporaryDir for the single-instance lock. It starts SWPDEMO2 with --no-system-ports, --trace and a COM1 mapping, and it sets QT_QPA_PLATFORM=offscreen with TMPDIR and XDG_RUNTIME_DIR pointing at that folder. Then it waits 60 s for READY and sends "quit" at the very end. The end-to-end test file already has a Console struct that does exactly this, with a destructor that sends quit. That struct sits in an anonymous namespace there, so this file cannot reuse it.

I'll move Console into the shared process header and source, next to Process, Sim and ParseState, and add the memory include that its unique_ptr needs. The e2e file then drops its local copy. Here I construct a Console with "SWPDEMO2" and {"COM1=" + sim.path}, take a Process reference from driven.process so the rest of the test body stays the same, and assert driven.started. The trailing console.send("quit") goes away because the destructor sends it. The ERROR check still reads console.allOutput() before the destructor runs, so nothing changes there.

PortsListsWhatTheConsoleLists is really a pure command-line check. It runs no simulator and shows no window, and the e2e file already has a row table in HelpListAndMistakesNeedNoWindow that holds exactly the console's --list-ports row. So I'll remove the test here and add two tkr520ctl rows to that table: one for text output, expected to be byte-identical to the console row, and one for --json. The old JSON check only searched for a fragment with "missing" and the device. The new row states the full prefix: the "ports" command key, the COM1 entry with its null fields, and the start of the COM2 object. That is stricter, so the expected field order has to match what the tool emits. I probably need to check whether that table compares stdout as a prefix or in full, since the JSON line continues after the part I spell out.

The tests to pin down are the Ctl set test still passing with the shared Console, and the two new rows giving exit 0, the exact text listing, and the JSON beginning as written with empty stderr.